Painting a surface can show curvature, deviation, draft and a named field, but it cannot show isophotes or reflection lines. These are the usual way to judge how smooth a surface is. I want zebra stripes of an adjustable width, dark and light in turn, over angles from 0 to 180 degrees.

The header declares whole scales built from a recipe. ZORToleranceScale takes a tolerance band, and ZORDraftScale moves the draft preset's boundaries to a pass limit. Nothing builds a striped scale. The new isophote and reflection analyses measure angles from 0 to 180, and a stripe width asked for on the command line needs a scale made to that width. A single fixed preset would cover only a width of 10 degrees. So I am declaring ZORZebraScale(stripes). It places boundaries at each multiple of the width below 180 and alternates the zebra preset's first two anchors. That keeps the colors in one place, the preset. When 180 is not a multiple of the width, the last block comes out narrower, and the comment has to say so.

I am adding the default, 10, and a lower limit of 0.5, which gives 360 blocks. The option reader can use that limit to refuse widths so thin that they would give huge boundary lists. Tests should check that a width of 10 reproduces the preset's 17 boundaries and alternating colors, and that a width such as 7 ends with a narrower last block and still alternates.